A playlist that skips files it cannot read, by opening the next file from its OnOpenFailed handler, breaks when that next file fails too: the new failure is told while the previous one is still being told, and with a waiting Open the handler can be stuck inside the very open it made. Also, a waiting Open's failure is told before that Open returns, so a handler on another thread still sees an open in progress and is refused. Every failed open should be told through OnOpenFailed once, in order, after the handler that made it has returned. A waiting Stop should return only once all of them are told.

Today read_thread_cleanup, on an open whose FileOpened is -1, starts FFailThread with a closure that frees the state of a non-waiting open, quits SDL, and calls DeliverOpenFailed, which clears FTryOpen and runs OnOpenFailed. If that handler opens a file that also fails, its read thread calls FFailThread.Start again, and starting another run joins the running one: the fail thread that is still inside the handler, and with a waiting Open, inside that very open. For a waiting open the failure is also told by the read thread before Open returns, so the open's checks still stand when the handler runs.

I am moving the telling into one function that keeps a queue under its own lock. If the fail thread is already telling, the new failure is appended and the same thread picks it up after the handler returns; otherwise it starts the thread, which loops until the queue is empty. Starting a second thread would bring back the join. A waiting open now frees its own state and, once OpenFile has returned, DoOpen hands over an entry with no state and wait set. It also sets the flag when Open was stopped before the owner heard of the file. Because another open may have begun by then, DeliverOpenFailed takes AEndsOpen and clears FTryOpen only for non-waiting opens; a waiting OpenFile clears it itself before returning False.

Stop with waiting must also wait while the fail thread is running, not only while an open is in progress, except from an OnOpenFailed handler or the open's own handlers. A test should chain several failing files from OnOpenFailed with Open and TryOpen, check each is told once and in order, that Open returns False with the file's error first, and that a waiting Stop returns after the last one.